The enemy test scene still runs its own private copy of the world's enemy step. It works out the frame's walls from the window width on every frame, and it has its own bounce and burst rules for balls, bosses and bottles. Enemies in tests therefore follow rules that the game does not use. The copy also has to be kept in step with the real world by hand. The scene should have a real level frame, drive enemies through the world's own step against the map and that frame, and draw the level the way the game does.

Today the scene's `paso` places the map's blocks and then calls a private `pasoEnemigos`. That function walks `mundo->enemigos` and removes the ones marked `quitar`. When an enemy was trapped by water it decrements `enemigosRestantes` and prints a message. Otherwise a boss also decrements the count. Each remaining enemy then runs `actualizar`, and the function checks floor and block collisions. Bosses and bottles are checked only against the first and last block. A `dynamic_cast` to `Bola` decides whether the enemy is burst at the walls or bounced off them, with walls at W/16 and W − W/16. The header comment calls this temporary until the level frame is in main.

`GestorPompas::actualizarEnemigos(Mapa&, MarcoNivel&)` exists, so the level frame is now an object the world can read. The duplicated logic is now the problem. Any change to the real step, such as the removal rules or the per-type wall handling through `colisionMarco`, would leave the tests checking stale behaviour. The W/16 rule is also only correct as long as it happens to match the frame.

The scene gets a `MarcoNivel` built from the big block texture with the same 40/0/1 parameters as the `Mapa`. `paso` will call `marco.calcularMarco()` before placing the blocks, so both follow the window if a test resizes it. It then hands off to `mundo->actualizarEnemigos(mapa, marco)`. The private function goes, along with the `Bola.h` and `<cstdio>` includes it needed. I could keep the window-based walls and only call the world step. But the enemies' own code is switching to `marco.anchoPared` and `marco.paredDerecha`, and the static `paredIzquierda` and `paredDerecha` helpers are being removed. The scene has to own a real frame that is recomputed each frame. Recomputing it in `paso` matters: a frame computed once at construction would leave wrong walls after `ventana::restaurarTamano` or a resize.

Other code has to follow. The roster scene's drawing should use `marco.dibujarIzquierda`, `mapa.dibujar` and `marco.dibujarDerecha`, plus a new `dibujarEnemigos` on the world. That replaces its hand-drawn tiles and gray rectangles. The roster test for the real game should go past its current assertions. It should show the robots waiting on the title, then a coin and the start key reaching `ESTADO_NIVEL_1`, then every enemy's `entrada` settling to 0.

Tests should pin a few things down. Enemies still turn at the frame's inner edges and balls still burst there. Removal and the `enemigosRestantes` counts still behave as before, now coming from the world. The game's level 1 robots finish their entrance once play starts. Existing enemy tests that assumed exact W/16 walls probably need a look if `anchoPared` differs.